The automatic safety copy of the Personal folder is not reliable. A copy that fails halfway still gets a dated name and looks complete. The oldest copies are pruned even when the new copy failed. Pruning also removes anything in "Personal/Backup", including links and unrelated folders. The warning also says the change was saved when it may not have been. Only whole copies should count, and only those copies should ever be removed.

Today BackupPersonalFolder creates the dated folder under "Personal/Backup" first, then copies each regular file into it. A failed file only lands in a "lacks" list, so a partial copy stays behind under a real date. Pruning then runs no matter what. It lists every folder (or link to a folder) in Backup, sorts by name, and calls removeRecursively on the oldest until kKeptBackups remain. So a failed copy can push out a good old one, and a folder that is not a copy, or a link, can be removed. TakeBackupNotice's text also begins "Your change was saved", which is wrong when the save itself failed.

I will write the copy under a temporary name. It takes the dated name only after every file is written and synced. Otherwise it is discarded and the function returns false with the reason. Pruning runs only after a complete copy exists. It keeps the newest kKeptBackups by the date in their names, the new copy included, and touches only real folders named like copies, never links. Backup itself may be a link to a folder, for users who keep it synced. The header comment has to say all this, and the notice must not claim the save went through. Tests should cover a file blocking "Personal/Backup": the note save still succeeds, the message appears once per run, and the blocking file is left as it was.